The "New Avatar" dialog builds its face by hand. It sets the title, type, font, size and modality itself, centres itself, paints its own box background and frame, and draws its own buttons. The account dialogs and settings pages repeat that same code. The dialog should use the shared dialog behaviour instead, so that it looks and places itself like the others without its own copy of the setup.

Today Create derives from Window. Its Build resets the layout, fills in name, typeId, font, width, height and modal, calls Place and then CreateSurface. It overrides Paint, Draw and Place to do what AccountForm and SettingsPage also do, besides drawing its gender line: cache a box background plus a "Name" label, draw the frame, the cached surface and the buttons, and centre on screen. Those classes now move onto a Dialog base that takes a descriptor. Create is the same kind of modal, centred, text-font box, so I move it there too rather than keep a third copy.

Create registers a descriptor with its title, type id, the 218 by 145 size, the text font and modal set. Build then calls Dialog::Build before adding its input and buttons. PaintContent and the gender line become overrides of Dialog's PaintContent and DrawLive. The label colour moves from a local constant to BoxTextColour, and I need to check that this is the same value. A test should pin down that the dialog still centres at 218 by 145, is modal, and shows the chosen gender live, not cached.